When a notice is waiting for the program's main loop, such as the CAD application failing to start, it is never shown if the program is already closing or a run is active when the first folder selection arrives. Such notices should still appear.

Today onFolderSelected returns early when exit_->closing() is true, and also when runs_.active() holds, in which case it stores the path in folderAfterRun_. The start-up bookkeeping comes only after those returns. That bookkeeping moves startUp_ from CadAnswered to Ready, or otherwise to TreeShown, and posts kNoticeMessage when notices_ is not empty. So if the first folder notification arrives while the program is closing or a run is active, the notice is never posted and startUp_ stays where it was. A CAD start failure during shutdown therefore goes unreported, and that is exactly when it matters.

I'll move the treeShown() check to the top, before either early return. Hitting the first folder notification means the program's own loop is running whatever else is going on, so the state change belongs there regardless. Only the path handling and markReadyWhenStarted should depend on closing or runs. I should check that the kNoticeMessage handler copes with being posted during closing. A test should cover the first folder selection while exit_ is closing with a queued notice and check that the notice is posted and startUp_ advances. It should also check that on later calls treeShown() is true and nothing is posted again.